The EXIF structures test builds the two-value ISO payload by hand: it creates a mutable buffer and then splices a second buffer onto it. This three-line dance hides what the data is. I want the payload written as one plain, constant expression, with the bytes and expectations left as they are.

Right now `shorts` starts as `two_shorts.U16(400)`. A separate `second` buffer holds `U16(1600)`, and `insert` appends it. Only then is the result used as the payload of tag 34855 with type kShort and count 2. The only reason `shorts` is non-const and needs a temporary is the manual append. A concatenation helper on the `Tiff` builder reads better: `Tiff::Cat(two_shorts.U16(400), two_shorts.U16(1600))`. It lets `shorts` be const and says what it is in one line. I still need to check that `Cat` exists and takes two temporaries in order, and add it to the test's `Tiff` helper if it is missing.

Order matters: 400 must come before 1600. Both values must come from the same `two_shorts` encoder so their byte order matches the IFD they go into. The entry's count of 2 must still match the four bytes. The bytes should come out exactly the same, so the existing ISO expectations stay unchanged and act as the check.